When the program's icon PNG files are missing, wxWidgets pops up an error message box each time an icon load fails. A missing icon is harmless, since the code already falls back to a blank bitmap or skips the size. It should degrade silently instead of bothering the user with dialogs.

Today ProgramIcon calls wxImage::LoadFile on the path from IconFile(size). On failure it returns an empty wxBitmap(size, size). ProgramIcons loops over the sizes 16, 32, 48, 64, 128 and 256 and loads each one into a wxImage. The fallback is already handled in code, but wxImage::LoadFile also reports the failure through wx's logging. In a GUI app the active log target probably shows that as a message box, so a missing icon set can cost the user one dialog per size.

I'll put a wxLogNull on the stack at the top of both functions. That suppresses logging for the whole function body, and normal logging comes back on return. I prefer this to checking wxFileExists first, because that would still log on a corrupt PNG. It is also better than changing the global log target, which would hide unrelated errors. The header wx/log.h is needed for this. A test should load icons from an empty directory and confirm that ProgramIcon returns a bitmap of the requested size and that nothing reaches the log.